Grouped reductions have two shortcomings. With "min" or "max" over boolean values, the result comes back as floats (0.0 and 1.0) instead of booleans, unlike NumPy's min/max on a boolean array or the host's max(). Numeric group labels are also first turned into texts before grouping, which wastes time and memory on large inputs. "min" and "max" should keep booleans as booleans. Numeric labels should be grouped directly, giving exactly the groups, order and results they give today. Every other aggregation, and text or object labels, should behave as before.

Today group_by_body runs the labels through converted_labels and the values through converted_values, then builds a Grouping (a code per entry, numbered by first appearance). It uses group_texts for fixed-width unicode labels, keyed by code points without trailing NULs in an open-addressing table, and group_objects, dict-based, for everything else. converted_values passes anything that read_as_it_is rejects through float_vectorize with booleans widened. So a boolean column reduced with "max" comes out as float. For "sum" or "mean" that is fine, but "min" and "max" only ever return one of the inputs, so they should keep the input type.

For values, the smallest fix is to make the widening depend on the aggregation. I'll add picks_a_value, which is true only when agg is a Python string equal to "min" or "max", and pass Booleans::kept or Booleans::widened to float_vectorize. converted_values therefore also takes args[2]. It runs before aggregation() validates the name, so picks_a_value has to tolerate any object. A non-string or callable agg just falls back to widening. Values that read_as_it_is already accepts are returned unchanged, as before.

For labels, I could keep converting numbers to text and hash the text, which group_texts already does well, but that materialises a text per entry only to throw it away. Instead I check numeric_labels on the raw argument and, when it holds, hand the array itself to a new group_numbers. The promise is that numbers group exactly as their texts would. That is the subtle part: the texts decide equality today, so group_numbers has to reproduce it. I still need to check how converted_labels renders numbers. Negative zero against zero, NaNs, and floats that look alike but render differently are the probable cases where plain numeric equality and text equality could disagree. Order of first appearance must also match, since the output order depends on it.

With a third grouping routine, the grouping code no longer belongs in this file. I'll move Grouping, group_texts and group_objects into a group_labels header under functions/list and add group_numbers next to them. The text hash is worth sharing: the new array membership operator also needs to hash fixed-width texts. So the two-chain code-point hash goes into the common open-set header as code_points_hash with a CodePointsHash functor, and TextCodes can use it. group_texts can read the length from the array itself, so it drops the n parameter. group_objects keeps its signature because it goes through the sequence protocol. The n == 0 early return still happens before any grouping, so empty input still gives an empty float64 array.

Edge cases I'm watching: numeric_labels must reject anything whose text form would not follow its value, or fall through to the existing path. Label arrays that are not one-dimensional or not native byte order need the same care that array_of and one_axis_length already give the converted path. The length check between labels and values must run on the unconverted numeric labels too, and it does, since n comes from one_axis_length(labels) whichever path was taken.

Tests should pin down "min" and "max" on boolean values returning a boolean array, while "sum" and "mean" on the same values stay numeric. Numeric labels (ints, floats, booleans) should give the same groups, order and results as the equivalent text labels, including the tricky floats above. Text and mixed object labels must behave exactly as before the move, and the empty input case must still return an empty float64 array.